Pages whose declared or detected encoding is wrong come out as mojibake in the preview and in the converted files, and there is no way to tell the program what the source text is actually in. Users should be able to pick the source encoding from the File menu, or leave it automatic so each page decides. The menu should offer the common Chinese, Japanese, Korean and Western encodings plainly, with the rest available. The choice should persist between sessions and apply at once to the preview. Separately, the Select menu should offer a way to empty the whole list.

Today the menu bar keeps two choices in the settings, the output encoding and the text style, each built by its own function and wired to a setter. Nothing governs how incoming pages are decoded, so every page decides for itself. When a page guesses wrong, the user gets garbage and has no lever to pull. The header now declares `InputEncoding()` and `SetInputEncoding(std::optional<decode::Encoding>)`, and Settings gains a matching pair that stores the encoding's name or "auto". So what is left is the menu itself and the setter body. I also need to update the file's opening comment, since it says there are "two choices".

I'll follow the pattern of `BuildEncodingMenu`: build `BuildInputEncodingMenu` on a `QActionGroup` of checkable actions, and hang it under "文件" after the style menu as "源编码". The choice is an optional. I encode it in each action's data as -1 for automatic, otherwise as the enum value cast to int. That way the setter can find the right action to check when it is called from somewhere other than a click, for example from the tests. I keep the actions in `inputEncodingActions_` for that reason. The first item is "自动（默认）" with nullopt. Then come the encodings most pages use: UTF-8, GBK, GB18030, Big5, Shift_JIS, EUC-KR and windows-1252. A submenu "其他…" holds every other encoding of the Encoding Standard, walked from 0 to `decode::kEncodingCount`. It skips the common ones, checked with `std::find`, which means adding `<algorithm>` and `<iterator>`.

Names come from `decode::EncodingName`. The standard spells it "gb18030", so I show "GB18030" to match the output encoding menu. "replacement" has to be left out. It stands for encodings too unsafe to read, and no page is really in it. Settings already maps a stored "replacement" to nullopt, so a hand-edited settings file cannot bring it back either.

On startup the menu reads `Settings().InputEncoding()` into `inputEncoding_` before building, and checks the action whose choice equals it. Comparing two optionals with == handles the automatic case correctly. An unknown stored label probably comes back from `EncodingForLabel` as nullopt, which falls through to automatic, and that is the right default.

`SetInputEncoding` records whether the value changed, stores it, checks the matching action, and writes the settings. It calls `RedoPreview()` only when the value actually changed, so re-clicking the current item does not re-decode for nothing. The preview and the run still need to read `InputEncoding()` when they decode. That work lives elsewhere and needs a look to confirm it is threaded through.

The header also adds `ClearList()`, which empties the list after a question asked through `AskConfirm`. So under "选择" I add a separator and a "清空列表" item wired to it. A test should cover several things. The default is automatic when nothing is stored. Choosing an encoding persists it, and a second window built afterwards starts with it checked. Setting the value programmatically checks exactly one action. The "其他…" submenu contains neither "replacement" nor any duplicate of the common encodings. Setting the same value twice does not redo the preview.